The sheet API is inconsistent in naming. `range` takes an `address`, but `columns` and `rows` take a `spec`, even though all three accept A1-style text such as "M:IV", "A", "5:7" or "5". The word "spec" also clashes with the option-spec vocabulary in the command-line argument parser. The parameter should read the same across the worksheet interface, its implementations and the application forwarding layer, so that readers and callers see one concept.

Today `EmbeddedWorksheet::columns` and `rows` take a `std::string_view spec`. `columns` checks whether there is a colon. Without one, it parses a single column name and builds a full-height area up to `kMaxRows`. With one, it accepts an A1 range only if `isWholeColumns()`. `rows` turns a bare row into "n:n" and then requires `isWholeRows()`. Both throw an `Error` that quotes the input and the sheet name. Nothing about that logic is wrong. The parameter simply shares a concept with `range(address)` but carries a different name. I am renaming it to `address` everywhere: the abstract virtuals in the worksheet base, the override declarations, the embedded implementation, the `Application` member declarations, and the `Application` forwarders. Behaviour and the error message text stay identical, apart from the placeholder now being `address`.

In the argument parser, a local `spec` iterator over `OptionSpec` entries becomes `option`. That keeps "spec" for the option-spec type only and makes that code read more clearly, with the same logic. This is a pure rename, so existing tests should pass unchanged. If anything is pinned down, it should be that "A", "M:IV", "5" and "5:7" still resolve and that a bad input still produces the same "names no columns/rows" message. Other implementers of the virtuals probably need a look, though parameter names don't affect overriding.